When a new text element still holds its sample word and the user ticks its first spreadsheet column, the column's value is appended to the sample, so the label reads "LabelBob". The sample should be replaced by the column, and stay only while nothing is ticked.

Today, RecordBinding::didchangeExcelData appears to treat the element's text data format as content the user wants to keep, appending a placeholder for each ticked column to it. For a freshly created element that format is only the sample word "Label", so the first tick yields the sample followed by the record value. That is the "LabelBob" result. The cleaner rule is to recognise a format that is still just the sample, and let the first ticked column replace it rather than extend it. Text the user typed themselves should probably still be appended to as before, but I need to check how the sample is recognised so real typing is never mistaken for it.

Edge cases: a call with no column ticked must leave "Label" untouched, and the existing placeholder handling, where one edit is one undo step, must not change. In the existing column-picker test, I will set the format to "Label". I will then check that an all-false pick keeps "Label" as the last recorded format. Finally, ticking the first column should give exactly "$[([*data_1*])]", with the content showing the record's value "alpha-2".